The orbit-kernel engine code uses two naming styles for functions. Free functions and static lane helpers are PascalCase (PlainOrbitKernel, AdvanceAx, LoadReal, WorldToPixel), while member functions elsewhere are already camelCase (advanceAx, advanceNx on the kernel struct). The mix makes the code harder to read and to search. I want the engine's functions under one camelCase convention: the kernel paths, their shared templates, the surface and mapping helpers, and everything that calls them. Behaviour must stay exactly the same, and every vector path must still build against the shared lane interface.

Right now the plain lane policy, PlainLanes, exposes its operations as PascalCase statics: LoadReal, StoreReal, SplatReal, Iota, Add, Sub, Mul, Min, the Int variants, Trunc, Below, SplatStride, StoreIndex and ForEachOffset. The shared templates AdvanceAx and AdvanceNx are instantiated with it. The file-local wrappers AdvanceAxPlain and AdvanceNxPlain hand those instantiations to PlainOrbitKernel, which returns an OrbitKernel whose function fields are already named advanceAx and advanceNx. So the struct fields follow one convention and the functions that fill them follow another. The same split runs through the surrounding code: ChooseOrbitKernel, SetPlotTarget, WorldToPixel, and a surface access object with Open and Close.

This is a naming convention problem, not a behaviour problem, so I am doing it as a mechanical rename across the engine at once. The lane policy is a duck-typed interface. Whatever names the shared templates call on Lanes, every lane struct has to provide the same ones. That means PlainLanes and the SSE2, AVX2 and AVX-512 policies, which I expect to look alike, have to switch together with the templates in the shared parts header. A partial rename would break only the instantiations that are actually compiled, which is easy to miss. I am not adding compatibility aliases. They would keep both styles alive, and nothing outside the project should be calling these names.

While in here I am dropping kSpillIndex from PlainLanes. It was false for the plain path, and as far as I can tell the shared template no longer consults it. I still need to confirm that no vector policy or template reads it before I remove it everywhere. Offsets I am leaving spelled as it is for now. Whatever the templates call it, every lane policy has to agree on that spelling, so I will check the shared header and the other policies before touching it. The comment on trunc also changes: it names the pixel conversion it must match, and that conversion becomes worldToPixel. Its actual contract stays the same, truncating through truncateToPixel.

Around this file, the callers need to follow. chooseOrbitKernel returns plainOrbitKernel and the per-ISA kernel factories. The Nx plotting loop calls plainOrbitKernel, kernelForTarget, setPlotTarget and advanceCounter. The Ax block runner uses fillBlock, setLaneLimits and takeBlocks. The surface session now calls open and close on PlotSurfaceAccess, so that interface and every implementation of it change too, including test fakes. The include of the kernels header also moves into sorted order with the others.

Since nothing should behave differently, the tests I care about are ones that already exist. The plain kernel and each available vector kernel must still produce identical pixel output for the same Ax and Nx orbits. orbitKernelName must still report "plain C++" for the plain path, and the kernel's vector flag must remain false. Building with every ISA translation unit enabled is the real check: it confirms the lane interface names line up across all policies.